Today the serve command only checks that the data folder exists. A folder without figure data, or the inner data folder picked by mistake, starts a studio that fails later and gives no clear reason. Serving should stop at once and say what is missing. The window should also start with that folder already chosen, as a user would choose it.

Right now run_serve only rejects a data folder that does not exist. Then it checks for index.html in the web folder and fills studio_options with the absolute data folder. Nothing checks that the folder actually holds figure data, for example data/3dobjs/base.obj. The session also starts without that folder chosen in the window. I will call figure_folder_problem from dialog_entries right after the existence check. If it returns a non-empty text, I print it after the folder path and return 2, the same code the other startup failures use. The check goes before the web-page check, so the existing "page missing" test now needs a real sample folder. I will also set choose_data_folder on the options, so the worker runs the "folder" line at startup and fails with a message if that step reports a problem.

Tests should cover two cases. The first passes the sample's inner data folder, which should give a hint that this is the data folder itself. The second passes an empty folder, which should say there is no folder data here. Both must exit with status 2 and mention data/3dobjs/base.obj as missing.